The address helpers return parts of a URL after the parser has reworked them. The scheme and host come back in lower case, and backslashes, blanks, broken escapes and non-ASCII letters may not appear as typed. The download status line shows these parts, so they should match what the user wrote. Case, blanks, backslashes and bad escapes should stay as they are. Userinfo, port, query and fragment should still be cut off.

Separately, the save prompt should accept filters written as description/pattern pairs separated by "|", such as "HTML Files (*.html)|*.html". Each pair should become one dialog entry.

Today `SplitUrl` builds a `QUrl` in tolerant mode and hands it back. `UrlScheme`, `UrlHost`, `UrlPath` and the functions built on them then read its accessors, so they get the parser's normalised reading. That probably means a lowercased scheme and host, and possibly a reworked path. The parser is still the right judge of whether the text is an address at all. What I need from it is validity and where each part lies, not its spelling.

So `SplitUrl` keeps the validity and scheme check and then fills a small struct of scheme, host and path taken from the trimmed text itself. The scheme is whatever comes before the first colon. For the host, I drop the userinfo up to the last "@" and cut any port, unless the host starts with "[". The path runs up to "?" or "#". The written scheme and host are used only when they agree with the parser's reading, ignoring case; otherwise I fall back to the parser's part. This is better than patching case back onto the `QUrl` output, because it also keeps blanks and escapes exactly as typed.

The edge cases I want pinned down are these:
- A query holding slashes must not leak into the path.
- "http://host?q=/a/b" must give an empty path.
- The port and userinfo must be dropped from the host.
- `UrlFileName` must split at a backslash.
- "%zz" and "é" must come through untouched.
- `UrlSiteRoot` should still start with lower-case "http" but keep the host's case.

For the save prompt, `PromptSaveFile` currently treats the filter as ";;"-separated name filters. I'll turn a filter containing "|" into one entry per description/pattern pair. The ";"-separated patterns are joined with blanks in brackets behind the description, unless the description already ends with exactly that bracket text. A trailing description without patterns is skipped. Filters without "|" keep the old ";;" form. The header comment on `PromptSaveFile` needs to describe both forms.

The test cancels the dialog through a queued callback, which first captures `dialog.nameFilters()`. It checks that "HTML Files (*.html)|*.html|Pages|*.htm;*.html" gives exactly "HTML Files (*.html)" and "Pages (*.htm *.html)". The prompt must still return false on cancel.